A jetstream input's durable consumer, when its subject setting changes between runs, should be replaced by one that follows the new subject. The new bridge should log one line naming the consumer, the old subject and the new one, then report the consumer ready on the new subject. When a bridge stops, its durable consumer should stay on the broker, unbound, so a later run resumes it. Today neither behaviour is checked, and a stale consumer could go on delivering the old subject's messages unnoticed.

The bridge binds an input with guarantee "jetstream" to a durable consumer named after the host and input, such as tilo-b-in1 on stream tilo-a. It logs "consumer … on … ready" once bound, and there is already handling, with a log line, for a consumer that is in use by another subscriber. What probably happens now is that the bridge looks up the durable by name and reuses it as found. If the settings point the input at a different subject, it may keep filtering on the old one, or fail to bind. Either way the configured subject is not followed.

My plan is to compare the existing consumer's filter subject with the configured subject at startup. On a mismatch I delete the consumer, create it fresh, and log "JetStream consumer tilo-b-in1 followed tilo.a.>, the settings say tilo.a.*.00000002: it is made anew". The alternative the code suggests is updating the consumer in place. I avoid that because whether the broker accepts a changed filter probably depends on its version, and keeping the old delivery position for a new subject is unclear. A fresh consumer is easier to reason about. I must not delete a consumer that is bound elsewhere, so the in-use check has to run first. A matching subject must stay a plain reuse with no log line.

The test starts bridge a as the producer and bridge b as the consumer, then resets b. It waits until the consumer is no longer bound and confirms the consumer still exists through js_GetConsumerInfo. That needs a small js() accessor on the test's Operator helper. It then restarts b with the narrower subject and expects the remade-consumer line followed by the ready line on the new subject.